The iterator scene's clouds are drawn from the shared random generators, and some of its frames carry on from where earlier frames left those generators. This happens in the second and third quarters, because randFloat is never reseeded and the Julia cloud does not reseed rand. When frames are stepped through without being drawn, for example on a seek, the scene has no advance to replay its change of the generators. The clouds then come out different from a straight play-through. The iterator scene should keep the generators in step exactly as the other stateful scenes keep their state.

Each cloud function seeds or draws from shared generators. iterator1Points, iterator2Points and iterator3Points each call srand with (int)(16100 * p). The scene table gives converge, field and one other scene an advance function, which applies a frame's change of state without drawing. Iterator has nullptr there. That is wrong, because its output depends on generator state left by earlier frames. As I read it, the first quarter's cloud uses randFloat, and srand does not reset that. The third quarter's Julia cloud uses rand without reseeding it. A skipped frame therefore leaves both generators somewhere other than where a drawn frame would.

I'll add iterator_advance(float t). It picks the quarter with iteratorQuarter and computes the local position p with calcPosFloat over that quarter's range. Then it does only the generator work. Quarter 1 reseeds rand and draws ITERATOR_STEPS randFloat values. Quarters 2 and 4 reseed rand and draw ITERATOR_STEPS rand values. Quarter 3 draws the same count without reseeding. Quarter 0 does nothing. I'm not calling the point functions themselves, because they do all the geometry and fill iteratorCloud only to throw it away. Consuming the draws is enough.

Two things must match. The first is the seed. I'll move the seed expression into one helper, iteratorSeed, and use it in the point functions and in the advance, so the two cannot drift. The second is the number and kind of draws per step. I need to check that each point function makes exactly one draw per step, of the same kind as the advance. I also need to check that iterator4Points reseeds rand the way the advance assumes. Otherwise the replay goes out of step.

The scene table entry has to point at iterator_advance, and the declaration goes into the scenes header. The header's comment now says three scenes have an advance, so it needs updating to say four, and that the state may be the shared random generators. A test should advance through a span of frames in each quarter and compare the next rand and randFloat values with those from drawing the same frames. It should cover the unreseeded cases, quarters 1 and 3, in particular.